The mover test named for aiming with accelerateTo and moveTo also checks stop, translate and the value after reset, so it tests more than its name says. It should cover aiming, plus the one reset fact worth keeping: that damping returns to none.

Today, after the `moveTo(4.f, 50.f)` check that velocity is 6, the test goes on. It calls `stop()` and expects velocity and acceleration to be 0 and the value to be 10. It then translates by -4 and expects 6. Last, it sets damping to 0, calls `reset()`, and expects a value of 0 and a damping of 1. Most of that tail tests stop, translate and reset of the value, not aiming. A failure there would show up under a misleading test name. Stop and translate are probably covered by their own tests, but I still need to check that before I drop these assertions. If they are not covered, I should move them to a separate test rather than delete them.

I will keep `setDamping(0.f)`, then `reset()`, then the check that `damping()` equals 1. Setting damping to something other than 1 first is what makes the reset check mean anything. A short comment will say that 1 means no damping, since that reading is not obvious. Without `stop()`, reset now runs while the mover still has velocity 6. The test should pin only that damping is restored in that state, nothing about the value.